The autostart entry keeps trying to launch Festmark even after the program has been uninstalled or moved away, leaving a dead entry behind. Once the program is gone, the entry should quietly do nothing. A path with a newline or tab should also not break the entry file.

Today `WriteAutostartEntry` writes only Type, Name and an Exec line, so a desktop environment still tries to run a stale path. The Desktop Entry Specification already covers this with TryExec: if that file is missing, the entry is ignored. TryExec takes the plain path, not a command line, so it must not get the Exec quoting. It only needs string-value escaping. `QuotedExec` currently bakes that string escaping into its per-character loop by emitting four backslashes for a backslash, and it ignores newline, tab and carriage return. A path containing a newline could therefore start a line of its own in the file.

I'm pulling string-value escaping into its own helper. It handles backslash, \n, \t and \r, and I use it directly for TryExec. `QuotedExec` then does only the Exec quoting (backslash before ", `, $ and \, % doubled) and passes the quoted result through the same helper. For the characters it already handled, the output should stay the same. The test should pin the exact new entry: TryExec with the unquoted path containing a space, placed before the quoted Exec line.